When the display writes its PNG pages with -PNG, nothing checks the page names before the run starts. A page such as slice_00003.png, or the temporary name it is written under first, can be the volume, the sinogram, one of their info or temporary files, or an input such as the parameter file. It can also be a link to one of these. The run would then overwrite it. Two outputs of the run can also be the same file today. Such runs should be refused up front with one clear ERROR line, and nothing should be touched.

Right now zef_check_outputs builds a list of Written entries for every output the run produces. Each entry holds the keyword, an optional "what" description, the OutputFile and the expected size. The only collision it checks among the outputs is the -PS file against those entries. It compares them through a local place lambda that makes a name absolute and weakly canonical, and falls back to the raw name if that fails. The entries are never checked against each other, and the -PNG folder is not passed to the function at all. So the pages the X11 driver writes go unchecked, as does the case where two outputs resolve to the same path.

I will move place out to namespace scope, since three checks now need it. I will also pull the "X of OUTPUT_FILE = …" wording, including the rewrite of "its " to "the ", into a small described helper. That way the -PS message, the new output-against-output message and the page messages all name a file the same way. For output-against-output, a map from place to the first Written entry is enough: try_emplace fails on the second entry that lands on the same path, and I refuse naming both. This runs before the -PS check, so a duplicate among the outputs is reported first.

For the pages, I can list every name up front instead of waiting for the driver. There is one sinogram_pass_%02lld.png per pass, and a run never has more passes than slices, so passes 1 through num_slices cover every case. There is one slice_%05lld.png for each slice from first_slice to last_slice. Each page is also written under the temporary name "." + page + ".part", so those names are added too. I will collect the outputs into a map keyed by the place of both their target and their write_name. A page could otherwise sit on an output's temporary file.

Each page is looked up two ways. The first is folder_place / page, which catches a page whose name simply is an output. The second is place(io_output_file(path).target), which catches a page that already exists as a link leading to an output. I am assuming io_output_file follows links when it works out the target, and I need to check that. Inputs go through the existing gather_inputs result with inputs.find(path), which already matches by path or by device and inode. That check has to come after gather_inputs, so the page block sits there. The output check is made first for each page, so that when a page hits both an output and an input, the output is named.

The signature gains a png_folder string_view between postscript_file and return_status. The header comment needs to describe the new checks, and every caller must pass the -PNG folder, which still needs a look. An empty folder skips the page checks entirely. The char buffer of 48 easily holds the formatted names.

Tests should use a parameterized set of cases: a page named like the volume, like its info file, or like a temporary name; a page that is a link to an output or to the parameter file; and two outputs that are one file. Each case should expect exit code 1, exactly one "ERROR: " line containing the expected text, and a folder snapshot, with link targets, that is unchanged after the run.